Some dialogs, such as the progress form and panels styled as dialog panels, always paint the design's white panel with black text, so they glare under a dark style. The message box already adapts, but its disabled text looks enabled. All dialog panels should follow the dark palette, and disabled text should stay visibly disabled.

Right now `TOstrelMessageBox::FormCreate` builds its own palette. If the current Window colour's lightness is below 128, it uses the palette's Base and Text colours; otherwise it uses the `DialogColors()` panel and font colours. It calls `setColor` without a colour group, which sets every group, including Disabled, so disabled labels get the normal text colour. `TProgressForm` and `ApplyDialogPanelLook` skip the dark check and always apply the design colours. Fixing each copy separately would keep them drifting apart, so I'm moving this into one shared `ApplyDialogPanelPalette(QWidget*)` next to `DialogColors()` and calling it from all three places.

The helper sets Window and WindowText for the Active and Inactive groups. For Disabled it sets only Window, so the disabled text keeps the palette's own colour. It also turns on auto-fill. The message box still resets its button panel to the application palette afterwards, and that stays as it is. To check the result, the screenshot tests should grab the pickers and the save-log form under both the Dark and Light styles. That shows the dark background and that disabled controls still look disabled.